The extended copy/move window is modeless, so the user can mark other rows in the list after the artist, album and year boxes were filled. A run then files the newly marked songs under the old artist's folder. Pressing Return in a box also starts a run, which may move files. A run should refuse when the marked rows no longer match the boxes, refill the boxes, and warn. Return should never start a run.

Right now refreshChoosers builds three ValueChoosers from m_rowSource().selected, adds "Songs" to the albums, and fills the boxes. Nothing records what they were built from. run() reads the rows when it starts and uses whatever text the boxes hold, so a selection changed in the meantime gets the stale artist and year. Separately, m_run is the default button, so Return in the root edit or a box triggers it. I'll move the collecting into a core CopyExChoosers built from the selected records. The dialog keeps a copy in m_shown. run() checks fitRows against the rows it just took. If they don't match, it refills from those rows, shows a warning and returns, and the user confirms by starting again. I prefer this over silently refreshing: the boxes may hold user edits, so a stale value must be looked at, not overwritten mid-run. For Return, I'll drop setDefault and set autoDefault false on refresh, run and close.

The test should cover several things. Return in the root edit moves nothing and leaves the window open. Marking another row then calling run() shows the message, creates no root folder, and the boxes show the new artist and year. A second run() moves the file into the new artist/year album folder, and nothing lands under the old artist.